Resolving a birthplace allocates on every step, even though a typed name almost always matches only a handful of places. Each call builds several vectors of name pointers, hashes codes into a set just to drop duplicates, and turns a typed cadastral code into a new upper-cased string before looking it up. The birthplace field is resolved and suggested as the user types, so these costs add up. The wanted outcome: the same birthplaces, questions and notices as today, reached without heap work in the common case of a few matches.

Today the resolution code passes std::vector<const PlaceName *> everywhere: into byCode, ask, renamedNotice, oneOf, tolerated, refusal and resolveNames, and out of namesOf. Each filtering step (thatDay, whole, renamed, agencyCodes) builds a new vector. byCode always fills a QSet<QString> to keep the first name of each code, which hashes and copies strings even when there are two names. In resolveBirthplace, a typed cadastral code becomes trimmed.toString().toUpper() before findCode is called, so that is another allocation. The list is now changing elsewhere. namesMatching will return a std::span into the list instead of a fresh vector, and code look-ups will go through slots without hashing. This file should stop undoing that work.

I'll add a local alias, Names, for QVarLengthArray<const PlaceName *, 8>. Eight inline pointers cover the usual case of one name or a few homonyms, and larger sets still work because the array spills to the heap. I could keep std::vector and just reserve, but that still allocates on every call. A span can't serve either, because the filtered sets are new collections. QVarLengthArray supports begin, end, push_back, empty, front and std::back_inserter, so the bodies of copy_if, all_of and the loops stay as they are. Only the signatures and local declarations change. The default argument `all = {}` still works with the new type.

For byCode I'll use two strategies. Up to 32 names, a linear search of the codes already kept is cheaper than hashing QStrings, and it keeps first-seen order just as the set did. Above 32, for example one common name shared by many records, the QSet path stays so the work doesn't grow quadratically. The threshold only picks the method. The result, distinct codes in the names' order with the first name of each, must be the same on both sides of it.

namesOf now gets a span, so I copy it into Names with its iterator constructor before any early return. The bilingual branch can take the spans as `const auto` because it only iterates them. I need to check that the span stays valid for as long as it is used. It points into the list, which outlives the call, so that's fine.

For the typed cadastral code I'll build a four-QChar buffer, upper-casing only the first character, and pass a QStringView to findCode. isTypedCadastralCode has already vetted the shape, so indexing 0 to 3 should be safe. This assumes it guarantees exactly four characters with digits in the last three; that still needs a look. The code string used afterwards then comes from the row found (row->code), so later calls still get a QString that lives as long as the list. This depends on findCode taking a QStringView and returning a Municipality pointer, which the list side provides or must provide.

Tests should pin behaviour, not speed. Homonyms must still produce the same question and order through ask. A name with more than 32 records must give the same codes, in the same order, as a small set. A lower-case typed code such as "e862" must still resolve, and an unknown code must still give kUnknownBirthplace. Bilingual "Bolzano/Bozen" resolution and the renamed and tolerated notices must come out unchanged. The existing resolution suite is probably most of this already. I'd add cases right at 32 and 33 names to exercise the switch in byCode.